When the favorites root path contains characters outside the ANSI code page, the favorites tree cannot reach the folder. A typical case is a Windows user name in another script. The narrow path comes back with "?" in it and loading fails. The tree should still load and work with such folders, while showing the path in the narrow form that the rest of the UI uses.

Today TabConfig keeps one form of the root, rootPath. It is an ANSI string with no trailing backslash. ChooseRoot fills it from the FavRoot setting or from SHGetPathFromIDListA, then strips the separator with path::WithoutTrailingSeparator. Anything the code page cannot hold becomes "?", and that path no longer names a real folder. I want to keep rootPath for display and settings, and add rootFile as the exact UTF-16 path used for file system access.

Converting the string at each use is not enough, because the characters are already lost by the time rootPath exists. The root has to start out wide. Both fields need to stay in step, so I'm adding a SetRoot member that takes the wide path, drops one trailing backslash, and derives rootPath with text::WideToAnsi. Stripping the backslash in UTF-16 is safe: unlike a DBCS trail byte, no code unit can look like a backslash by mistake. A temporary tab may arrive with only rootPath set, so it needs an AnsiToWide fallback. Callers such as LoadRoot, LoadFolder and the shell helpers have to move to the wide forms. A test should check that a root like "C:\Favorites\" loses exactly one backslash, and that a non-ANSI name survives in rootFile while rootPath shows "?".